The reflection reader handles MTZ, scalepack and plain-text files, but it cannot take mmCIF reflection data. Users with structure-factor mmCIF files need to pick which data block to read and to see which block was actually used, so that results can be traced back to their source.

At present `reflection_reading` carries one input, `sigma_weighting`, which controls whether MTZ intensities are converted with their sigmas, and one output, the `dropped` count. An mmCIF structure-factor file can contain several data blocks, so the caller needs a way to name one, and a way to learn which block was chosen when it named none. This struct already travels into `read_reflections` with an input part and an output part. Adding a string input for the requested block, which falls back to the first block with reflections when empty, and a string output for the block actually read fits that pattern. The alternative is another parameter on `read_reflections`, which would widen a signature many callers probably share. For the same reason `read_cell` probably takes only a defaulted block argument.

For formats other than mmCIF, the output has to stay empty, so the reader must leave it untouched or clear it. The new fields need `<string>`. A test should confirm three things: an empty request picks the first block that has reflections, a named block is honoured and reported back, and an MTZ or scalepack read leaves `mmcif_data_block` empty.